Full-text indexes written in the plain form no longer match the first version's layout: their dbinfo table gets extra size and key-count columns, so older tools reading that table see a different schema. Indexes made by the first version, which record no sizes at all, also need to open. Separately, a full-text search returns one hit per match rather than one per entry, and a caller cannot tell whether the search stopped at its limit with more left to find. Both matter for compatibility with existing indexes and for honest result lists.

Right now writeIndex creates one dbinfo shape, with ver, indexmask, datsize and keycount, for both forms, and readInfo takes datsize only from dbinfo. I'll keep the four-column dbinfo for the compact form, which is this library's own layout. The plain form gets back the first version's (ver, indexmask), and its postings' size and key count go in a separate datinfo table. That keeps the plain form's dbinfo exactly as older readers expect, instead of relying on them to ignore extra columns. In readInfo, when the format is plain and no datsize came from dbinfo, I fall back to datinfo. If datinfo is missing too, the index is the first version's, and the completeness check has to accept it only when the postings end exactly where the last list ends. That check still needs a look so it handles an unknown size that way rather than rejecting the index. The header comment should describe all three cases.

On the search side, search() gives one hit per match, with the heading being the last heading before it. I'll add a per-entry variant that keeps the first match of each entry and uses the entry's heading. Both will share one private run(query, maxHits, entries) so the matching logic isn't duplicated. A m_more flag, exposed through moreHits(), records whether the last search stopped at its limit with more to find. In both calls 0 means no limit. The reader's first search asks for one entry beyond its store limit and relies on the store refusing it to signal that more exist. A search at a higher level asks for everything.

Tests should pin down several things. For the plain form: dbinfo's exact CREATE TABLE text, the row 1|0, and datinfo holding the dat size and key count. Dropping datinfo must still leave the index complete, while appending a byte to fts.dat must make it incomplete. For search: one hit per entry with the entry's heading, and the more-hits flag set at the limit.